The cbt layer's operations return bare numbers: 1 for success, -1 for failure, -2 and -3 for a cursor off either end, and 2 and 3 from finds. Callers compare against these literals, which are easy to misread and easy to get wrong. Give these results names that callers can use, and make the operations, starting with delete, return them.

Today cbdelete returns -1 when the handle fails valid(), -1 after fail(CBE_EMPTY, CBC_DELETEEMPTY) when the root is 0, and -1 after fail(CBE_NOTFOUND, CBC_DELETEKEY) when keylen is negative or a positive length comes with a null key. Otherwise it maps deleteEntry's bool to 1 or -1. The header comment lists the meanings, but nothing in the code carries them. I'm adding a CbResult enum in the header with a fixed int underlying type and the same values as the literals. Functions keep returning int, so the ABI and any caller still comparing against literals keep working.

In cbdelete I only swap the literals for CB_FAILED and CB_OK. The order of the checks and the fail codes stay exactly as they are. cbinsert, cbmodify, the header comment and the index-walk caller need the same treatment. A test should pin down that each delete path still returns the same value, and that CB_OK compares equal to 1.